The definitions of the CLI's command groups are centralised in the frontend today. The argument types for project init, status, list and select, and the same for key, process, node and admin, live in the frontend namespace. Adding or changing a project subcommand therefore means editing shared frontend code far from the code that handles it. Each command group should own its argument types and describe its own subcommands, options and defaults next to its handlers. The frontend should only assemble those descriptions. What users type and what each command reports must not change.

Right now the project group's handlers take frontend-owned types. `project_init_report` takes `frontend::ProjectInitArgs`, `project_select_report` takes `frontend::ProjectSelectArgs`, and `dispatch_project` visits a `frontend::ProjectCommands` variant with one branch per subcommand. Each branch calls the matching report function and passes the result to `frontend::emit_report` with `a.scope.json`. The frontend therefore has to know every group's argument shapes, and the group cannot be read or changed on its own.

I want the project namespace to own `ProjectInitArgs`, `ProjectStatusArgs`, `ProjectListArgs`, `ProjectSelectArgs` and the `ProjectCommands` variant. The handlers and the dispatch visitor will refer to them unqualified. The report bodies and the dispatch logic stay as they are; only the type names change. Other groups reference these types, so those references must follow. The admin bootstrap path builds a `ProjectInitArgs` and hands it to `project::project_init_report`, so it has to name `project::ProjectInitArgs`. Admin's dispatcher also visits node revoke and process cancel arguments, so those become `node::NodeRevokeArgs` and `process::ProcessCancelArgs`. I am doing the same move in the key and process groups, and probably in node and admin as well.

I also want the group to describe its own slice of the command table. I'll add `command_rows()`, which returns a single `frontend::CommandNode` named "project" with four subcommands. "init" uses `frontend::scoped` to combine the scope options with three more: `--new-project` (text, default "project"), `--name` (text, default "Brindlemoor Project") and a `--yes` flag. "status" and "list" take only `frontend::scope_options()`. "select" takes a required positional text value shown as PROJECT. Each leaf's action is `frontend::leaf_action(dispatch_project, builder)`. The builder turns `ParsedValues` into the typed args using `v.scope()`, `v.text(...)` and `v.flag(...)`. The field keys used in the builders must match the `field` names in the `ArgumentDef`s exactly, or lookups will fail at run time instead of at compile time.

Another option would be to keep the types in the frontend and only move the table rows into the group. That still leaves the frontend knowing every argument struct. It would also keep the circular feel of a group's rows naming types it does not own. Moving both together gives the group one place to edit. I'll put the `K`, `ArgumentDef` and `ParsedValues` aliases in an anonymous namespace so they stay local to this file and do not leak through the group's namespace. The file already has one anonymous namespace, and a second one is harmless.

What else has to change: the headers that declare these types and functions need to move into the group's namespace. The frontend probably needs its hand-written project rows removed and replaced with a call to each group's rows. I still need to check whether anything else constructs the frontend-qualified args, such as tests or other command groups. I also need to confirm that the defaults and option names I'm writing match the ones users get today, because I can't assume they do.

Tests should pin the parsed result for each subcommand. Bare `project init` should yield new_project "project", name "Brindlemoor Project" and yes false. `project select X` should set selected_project to X, and `project select` with no value should be rejected. `project status` and `project list` should accept the scope options, including the JSON switch. Admin bootstrap should still produce the same embedded project-init report.